Importing a very large CSV or workbook means reading the whole file into memory before anything is checked against the sheet limits. Readers need to open a regular file and read it as a stream, with the same refusals and Russian messages as the whole-file read, so that huge inputs are cut off early. Separately, a run killed mid-write leaves its temporary file beside the target forever. That leftover should be cleaned up on the next start.

Today KVReadRegularFile is the only way in. It opens without blocking, checks with fstat that the path is a regular file, and returns the whole contents as a QByteArray. The CSV parser and the workbook reader both work on that array, so a multi-gigabyte file is loaded in full before MaxGridCells or MaxPartSize ever apply. I want a companion, KVOpenRegularFile, that applies the same rule and the same SCannotRead messages but hands back an open QFile, which the callers can feed chunk by chunk or pass to zip_fdopen through its descriptor. I would rather not have each reader call QFile::open itself: that would drop the non-regular-file refusal and could block on a FIFO. The function has to clear O_NONBLOCK after the type check, pass the descriptor to QFile with AutoCloseHandle, and leave AFile closed on every failure path. The header only needs a forward declaration of QFile.

Separately, TKVSafePathFile's temporary file survives a SIGKILL, because neither its destructor nor Cancel runs. I will add a member FRecord, set from KVRecordTemporaryFile in Open and cleared through KVForgetTemporaryFile in both Commit and Cancel, so that the next start can remove anything still recorded. Tests should cover opening a directory or FIFO, which must be refused with the non-regular text and must not hang, and a missing file. They should also check that the record is gone after both Commit and Cancel.